In the correlations window, the chart of partial correlations draws its value labels in black straight over the blue bars. Where a bar reaches the edge of the plot, its label ends up inside the bar, for example with a correlation near 100 %. There it is hard to read or lost. The chosen variable's 0 is also written among these values, and it has the same problem. These values should be readable everywhere: over the plot's background and over a blue bar alike. The light blue colour is also a little off from the intended RGB of 16768443 and should match it. The isolated correlations' chart should look as it does now.

Today PreencherGrafico builds each chart with one QBarSeries. It turns on the series' built-in labels with setLabelsVisible(true) and places them with LabelsOutsideEnd, in black. It also adds a "zero" scatter series whose point labels show the chosen variable's 0. For the isolated chart the bars are yellow, so black text reads fine on them. For the partial chart the bars are blue. When a value is near ±100 %, Qt Charts has no room past the bar's end, so the label sits inside the blue bar and the black text is hard to make out. The built-in labels can't be given a background, so I can't just restyle them.

My plan is to turn off the built-in bar labels and the zero's point labels for the partial chart only, using setLabelsVisible(isoladas) and setPointLabelsVisible(isoladas). In their place I'll draw my own overlay, a QGraphicsObject parented to the QChart with a high z value. For each value it paints a small filled box in kAzulClaro and puts the text on top. This keeps the look the same on the background and on the bar. A light blue box on a blue bar still stands out against the bar, and the black text stays readable. While I'm here I'll fix kAzulClaro to 187,221,255, which is what the comment's 16768443 decodes to.

The box geometry goes in Caixa(i). It maps (i, value) through mapToPosition against the series, and if the x position falls outside the plot area the bar is off-plot and the box is empty. The box is as wide as the text's horizontalAdvance plus a small margin and as tall as the font height, and it is centred on the bar. For non-negative values it sits 3 px above the bar's end; for negative ones, 3 px below. That also keeps it clear of the chosen variable's red line at 0. Then I clamp it to the plot's top and bottom, so a value near 100 % lands inside the plot, on its own bar, instead of being cut off. The text comes from QString::number of the value, which matches what the set holds. I'll use the set's labelFont, since the window already shrinks that font to fit the bars.

Redrawing has to follow everything that moves the bars. That means the chart's plotAreaChanged, the set's values added, removed or changed, its label font changing, and the range and category changes on the attached value and category axes. paint should return early when the series is hidden or detached from a chart. The overlay has to be created after the series is attached to its axes, otherwise attachedAxes() comes back empty. So I'll create it at the end of the per-chart setup, and only when isoladas is false. Its boundingRect is simply the chart's rect.

The same work also adds BotaoDireitoSoAbreMenu on sgCorrelacoes, so that a right click only opens the copy menu and doesn't change the selection. That needs the Grades.h include, along with QGraphicsObject and QPainter for the overlay.

A test should load a model where one partial correlation is near 100 %. It should then check that the partial chart's values sit on light blue boxes in the exact RGB, and that such a value is found inside the plot, over its bar. It should also check that the isolated chart keeps its plain labels with no box. It is probably worth checking that the chosen variable's 0 appears on a box too.